The strict-mode missing marker has two names, kMissingBin for bins and kMissingCategory for categories, although they probably hold the same 32-bit value. The name kMissingCode already belongs to the 16-bit fast-path marker. One clear name for each sentinel is wanted, so readers stop mixing them up.

Right now the category encoding test expects `category_code` to return kMissingCategory for NaN, infinities, negatives and values past the top code. It also expects 4294967294.0 to remain a valid code. Meanwhile `goes_left` and `CandidatePositions` compare against kMissingBin and the fold coding writes it, and the split-side header defines it as 0xFFFFFFFFu. Since 4294967294 is the largest real category, kMissingCategory is very likely that same all-ones value. Both names mean "missing in a 32-bit strict code", so I'll fold them into a single kMissingCode and drop the duplicate in the side-test header.

That clashes with the existing 16-bit kMissingCode in the fast encoder, so that one becomes kMissingFastCode. The write-all fill in `encode_source` and the fast-node tests have to follow the rename. The encoder source also loses its include of tree.hpp. Tree dumping moves out of tree.hpp into its own header, which this test and the bindings now include. The cases in this test must keep their exact saturation boundaries: only the constant's name changes.